When the Ormia synthesizer drops an utterance after starting successfully, the failure goes unreported. Only start failures and -w file write failures give a reason, and callers using the generic engine interface cannot ask why speech stopped. They should learn that speech was lost, and the synthesizer's explanation, so they can react instead of silently losing text.

Today OrmiaAdapter keeps failureText_ as a non-virtual accessor returning a const reference. It is filled when a start fails or when the -w file sink reports a bad status. If the engine fails partway through speakUtterance, nothing records it. Callers going through EngineAdapter or the dispatcher see only outputFailed, which covers the file alone. I'm giving EngineAdapter virtual failureText and speechLost with empty defaults, so adapters that can't tell just say nothing. OrmiaAdapter overrides both. failureText must return std::string by value to match the base signature, not the reference it returns now. I'm adding a speechLost_ flag next to failureText_.

In speak, when engine_.lostUtterance() is non-empty, it wins over any file-status message and sets speechLost_. start clears both the text and the flag, so a fresh start reports cleanly. Nothing in speak clears speechLost_, so once set it stays set until the next start, which fits "failed for good". The dispatcher and ExternalSynth need matching pass-throughs. A test should check three things: a lost utterance sets the text and the flag, a restart resets them, and an adapter that doesn't override returns empty and false.